The source code has drifted from the project's formatting rules in several places. Includes are out of alphabetical order, trailing comments sit at uneven distances from their code, and signatures wrap inconsistently. I want the code brought back in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this file the includes list TesterState.h before StatusDisplay.h, which breaks alphabetical order. The trailing comment after port.open() is also padded with a long run of spaces instead of the three the formatter puts before trailing comments elsewhere. The same drift shows up across the codebase. WaitState has the same include order. Short one-line bodies are written inline in some places and not others. Constructor parameter lists wrap before the column limit the formatter allows. The fix is to run the formatter over the whole tree rather than hand-edit a few files, so that every file agrees with the config at once.

The risk is a formatting pass that changes meaning, but here it only reorders includes and changes whitespace. Reordering headers could matter if one header quietly relied on another being included first. The two in question are both state headers and probably self-contained, but that still needs a look. A clean build and the existing test suite are the check. No new test is needed beyond confirming that a second formatter run leaves the tree unchanged.